When importing in append mode, the importer resumes after the last imported log file. If the owner has moved that file into an archive folder, today the importer skips every file and reads nothing, so new daily logs are silently ignored. It should instead carry on with the logs that sort after the last imported one in the usual file-name order. That way, archiving old logs does not stall the import.

Today the import looks up `LastFile` in the found list. When it is absent, `skipped` becomes `files.size()`, so nothing gets read. To resume after a missing file, the importer has to decide where that name would have fallen in the list, and that decision must match exactly how `TFileFinder::Order` sorts under `ssName`. That order uses a `QCollator` on the user's locale with case ignored, and it compares names with "." rewritten as " ." so that a.csv comes before a1.csv. If the importer compared names any other way, for example with a plain `QString` comparison, it could disagree with the finder's order and skip or repeat a log.

So I am lifting the collator setup and the dot rewrite out of `Order` into two local helpers. `Order` keeps its sort-key approach, and a public `FileNameBefore(a, b)` uses the same helpers for a single comparison. That keeps one definition of the order. The importer can then find the first file whose name comes after `LastFile`.

Building a collator on every call is wasteful, but it is probably acceptable for one search per import. Sorting by date (`sfDate`) is a different order, and the importer's new search probably still needs a look for that case. `LastFile` holds a full path, so what gets compared is a whole path, not just a file name.

A test should archive the last imported log and an earlier one, add a newer day, and check that only the newer day is read.